Every accepted connection currently costs extra system calls: one to turn off Nagle's delay and one to check and set non-blocking mode. On a busy server that adds up. Accepted connections must still send without delay and stay non-blocking, just without the per-connection work.

Today `TTCPServerSocket::Accept` calls `setsockopt(TCP_NODELAY)` on every handle it returns. `WSAAsyncSelect` reads the flags with `fcntl(F_GETFL)` whenever it starts a watch and sets `O_NONBLOCK` if it is missing, even for sockets that are already non-blocking. Linux passes TCP_NODELAY from a listening socket to the connections accepted from it, so I set it once in `Listen`, before `listen()`, and drop it from `Accept`. `SocketAccept` already accepts with SOCK_NONBLOCK, so for those handles the flag check is wasted work. I split the watch so `WSAAsyncSelect` keeps its check for other callers, and accepted handles take a watch-only path through a separate client init. The `setsockopt` result in `Listen` is not checked.

The new approach depends on the kernel's inheritance behaviour, so the test should check it directly. In `AcceptsWaitingConnections`, for each accepted handle, I read TCP_NODELAY with `getsockopt` and expect it to be nonzero. I also expect `O_NONBLOCK` in its `F_GETFL` flags. This needs `<fcntl.h>` and `<netinet/tcp.h>`.